When a scripted view answers the user's dialogs (for example in a test harness), two dialogs can hang the program forever. One is choosing the two cards to discard from the Skat. The other is announcing the game. Both are shown again and again as long as the answer is invalid, such as a script that keeps announcing a game that is not offered in a hand game. A script with no way out should not stall the run endlessly. After a generous number of invalid answers, the game should be aborted with a clear reason and no points booked.

In `AnwenderSkatUndAnsage` and `AnsageDesAnwenders`, the discard dialog (`ZweiKartenDruecken`) and the announcement dialog (`TrumpfBestimmen`) run in bare `for (;;)` loops. They leave only on a valid answer, on `Programmende`, or when the user asks to change the Skat. A real user eventually gives a valid answer, but a scripted answer is deterministic. If it keeps proposing Null in a hand game where Null is not offered, the loop never ends. That is the whole problem: the loop has no bound.

I'll cap both loops with a shared constant, `kHoechstVersuche` = 1000. That is far more attempts than any human would make, yet it still finishes quickly for a script. When the cap is exceeded I call the existing `Abbrechen` mechanism with a specific reason and return false. The reasons are "keine zwei Karten zum Drücken gewählt" and "keine gültige Spielansage". Returning false is awkward because false already means "S&kat ändern" to the callers. So each caller has to tell the two apart. In `AnwenderSkatUndAnsage`, after `AnsageDesAnwenders` fails, I check `Abgebrochen` next to `Programmende` and return before `SkatAendern` is set and the code goes back to discarding. In `ZumKartenspiel`, the same check returns instead of `continue`, and it also clears `t_.SkatAendern`. Otherwise a stale flag from an earlier "change Skat" round could leak into the aborted state. I'm keeping the changes local rather than changing the return type to an enum, which would touch more callers.

A test should run a whole game with strong cards and the user holding. The user declines to look at the Skat, so it becomes a hand game, and Taufe always answers Null. The test should assert that `Abgebrochen` is set, that `Abbruchgrund` equals "keine gültige Spielansage", and that player 1's points stay at 0. Whatever runs after `ZumKartenspiel` returns should probably still be checked to confirm it honours `Abgebrochen` and books nothing.